The settings form's CB working-group lists do not match the channel window. There the plan and its variants are called "U" and "UK". Here the plan shows as "UK" and its pair as "EI"/"UK", so the same group has two different names. Nothing explains the two variants either. The settings lists, the report, and the public-channel tone list should all use the names the channel window shows. Each variant should say which plan it is.

Today CountryPlanItems lists the UK plan as "UK" and CountryPlanPairItems offers "EI" and "UK". PlanOfWorkGroup maps groups 2 and 3 onto that one plan, and the pair number tells them apart. So group 2 shows as "UK"/"EI" while the channel window calls it "U". I'll rename the plan entry to "U" and the pair to "U"/"UK", so each plan has one name everywhere. I'm keeping the underlying numbering, so the plan index, the pair index and the mapping from WorkGroup stay as they are. I'll also add CountryPlanPairNote(pair), which returns a language text for pair 0 or 1 and an empty string for anything else. The channel window and the settings pair combo can then give each variant a tooltip. In the public-channel list, the RDCT tone items should switch from ToneNames to ToneShownNames, which the report also uses, with the first entry still replaced by the "off" text.

The report builds its value as plan plus a space plus pair. That would now read "U U", so it needs to show just the pair name when there is a pair, and otherwise the plan name. The settings test expects "U" on both combos for group 2. It should also expect the pair's tooltip to equal CountryPlanPairNote(0), and check that choosing "UK" gives WorkGroup 3 and choosing "U" again gives 2.